Several frame-timing tests build a synthetic run's frame stamps by hand, each with its own copy of the same tick-accumulating loop over `noteFrame`. The copies vary in small ways, such as where frame 0 lands, which makes them easy to get subtly wrong. I want one shared way for tests to describe a run by its per-frame intervals and a start tick, with unchanged stamps and expectations.

Right now the statistics test here makes a `FrameTiming`, notes frame 0 at `start`, then adds either `c.longer` or `c.base` for frames 1 to `kRunFrames`, keeping the running `ticks` for the closed-form checks. The file-format tests repeat that loop with other intervals. In one of them the loop begins at frame 0, so frame 0 already carries a 30 ms step (0 % 500 == 0) and lands at 30000000. I am adding `test::frameTimes(interval, start)` next to `sineRun` in the synthetic-runs support header. It notes frame 0 at `start` and then frames 1..`kRunFrames`, each `interval(i)` ticks after the one before. A template over the callable keeps the lambdas inline and avoids a `std::function`. For the odd test I pass 30000000 as the start, which gives the same stamps.

This test still needs the final stamp, so I read it back with `timing->ticks(kRunFrames)`; I should confirm that accessor returns the stamp as noted. `make_unique` no longer appears here, so `<memory>` goes, and the helper header now includes `FrameTiming.h`. The existing expectations for mean, SD, 99th percentile, and file hashes should pass unchanged, and that is the proof the stamps are bit-identical.